Frames taken from the compositor come as 32-bit pixels. Some carry premultiplied alpha, and some are plain 24-bit pictures held in 32-bit pixels with an unused fourth byte. Today the row readers hand premultiplied colours out as if they were straight, so the edges of translucent areas come out dark. There is also no way to get a clean 32-bit BGRA copy of an arbitrary picture. Readers of a row should always see straight alpha. Callers need a 32-bit copy that either keeps straight alpha or has the alpha byte forced to 255, so frames can be exported and passed on correctly.

In readRow, the 32-bit BI_RGB case with alpha copies the raw bytes to the 4-channel output with a memcpy. That is correct for straight alpha. For a picture created as premultiplied it is wrong, because the colours were already scaled by alpha. Now that DibImage records premultiplied(), I add a branch before the memcpy, for kOut == 4 and premultiplied. It divides each colour back out with rounding: value*255 plus alpha/2, over alpha. The result is clamped at 255, since malformed data can have a colour above its alpha. Alpha 0 gives 0 and alpha 255 passes through unchanged.

The 3-channel path is left alone. A premultiplied picture read as BGR is the picture over black, which matches what the header says files without alpha get. The encoder side probably relies on this too: the BMP codec flattens premultiplied and padded frames through convertTo24, and rgbRow now sends premultiplied rows through readRowBgra.

For the 32-bit copy I add convertTo32 rather than making callers loop over readRowBgra themselves. When keepAlpha is set and the source has alpha, it creates the destination with kCreateAlpha and copies rows through readRowBgra, which now yields straight alpha. Otherwise it creates the destination as kCreatePadded24 and forces byte 3 to 255 on each row. I do this so that a source whose fourth byte is garbage, or alpha the caller chose to drop, never leaks through. An empty source or a failed create returns false.

Tests should pin down a few things. Unpremultiply rounding should be checked at a mid alpha. Alpha 0 should give black. A colour greater than its alpha should clamp to 255. convertTo32 with and without keepAlpha should be checked on an alpha source, a padded source, and a 24-bit source. The result's padded24() and hasAlpha() flags should also be checked.